The reader's test harness sees only the level and message of a file's status. The console now also shows a detail for a failure, such as an offset and the bytes found there, or a guard's finding. Tests need to capture and check that detail.

Today the fake status sink in this test file overrides only SetStatus and appends each entry to m_entries. The sink interface gives SetReason and SetDetail default bodies that ignore their arguments, so whatever the reader reports through them is silently lost here. CPipeline's read helper returns bOk, the text and the status entries, so a test cannot tell whether a refused file carried the right explanation. After an error, the reader's Guarded now calls SetReason with the OS error when one is known, and SetDetail with its detail string when it has one.

I override both in the fake. Each keeps only the last value, because Guarded reports at most one reason and one detail per failure. PipelineResult gets a detail field that is filled from m_strDetail. The read helper clears that string along with the other state, so a file read later in the same pipeline does not inherit an earlier detail. For now I capture the reason but leave it out of the result.

Tests should check three things. A file that a guard refuses gets a warning with kMsgNotSourceEncoding and a non-empty detail. A read that succeeds leaves the detail empty. A second read after a refused one starts with an empty detail again.